Fields marked as loaded on demand, such as BLOB columns, are fetched one row at a time the first time a cell is read. A grid of thumbnails therefore costs one database round trip per visible row, which makes scrolling slow. Once loaded, these values stay in memory for the life of the dataset. I want two things. First, a way to fill an on-demand column for a whole set of visible rows in a few queries. Second, a way to drop an unmodified loaded value again, so that memory stays bounded while the user scrolls through large tables.

Today `ClientDataSet::cell` notices that an on-demand column is not yet loaded for a row. It asks the provider for that single value, stores it, and sets `loaded[col]`. On the provider side, `DataSetProvider::fetchBlob` does one `selectBlob` against `m_blobTable` keyed by `m_keyField`, and it returns a null variant when there is no blob table or the key is null. That works for a detail view. A view that renders many rows at once pays one query per row, though, and nothing ever sets `loaded` back to false.

I'll add a batched path on the dataset. It takes a column and a list of visible row indices and maps each index through `storeIndex`. It skips invalid indices and rows that are already loaded, and it collects the row pointers together with their keys. I take the key from `original[key]` rather than `values`, so a pending edit to the key column doesn't make us fetch the wrong record. The column must be on-demand, a provider must exist, and its key field must resolve to a column; if any of these fails, the call simply returns. I write each fetched value into both `values` and `original`, as the lazy path effectively does, so the row doesn't look modified and no spurious delta is produced.

On the provider, the column and table names can't be bound as parameters. They have to be interpolated into the SQL text. So I accept only plain identifiers for the table, key field and column, and I throw a `DbError` naming the table and column otherwise. The key values themselves go in as bound `?` placeholders inside an `IN` list. I split the list into chunks of 200 to stay well under the engine's limit on list length. Rows can come back in any order, and some keys may have no row at all, so I collect results into a hash keyed on the key's string form. Then I rebuild a vector aligned to the input order. A missing key yields a null variant, the same as `fetchBlob`. Matching on `toString()` probably sidesteps type differences between the stored key and what the driver returns, but that assumption needs a look for numeric keys.

Releasing has to be conservative. It only clears a value when the row is `Unchanged`, is not the row currently being edited (`m_editRow`), and is actually loaded. That way user edits are never thrown away. After a release, the next `cell` read should lazily refetch the value.

The header needs the new declarations, and the provider interface used through `m_provider` probably needs `fetchBlobs` and `keyField` exposed. The grid or view code then has to call the load for visible rows and the release for rows that scroll away. Tests should cover several things:
- more than 200 keys split across chunks, with the output order preserved
- absent keys giving null values
- rows that are already loaded being left alone
- a released row reloading on its next read
- modified or edited rows surviving a release
- a non-identifier column name raising the error